UI test fixtures that seed a project with timed transcript words each build every Word by hand: a fresh id, the text, a start and an end. The same block is copied across test files. Give the tests one shared way to make a timed word, so fixtures stay short and consistent.

In the Walk fixture, a loop runs over a fixed list of words starting at t = 0.2. For each word it declares a Word, gives it Uuid::random(), sets the text, sets start to t and end to t + 0.3, pushes it onto project.words, then moves t on by 0.5. The Window fixture in another test file has the same six lines for a shorter list. Whenever Word changes, every copy has to be edited.

I'll put a small helper, test::timedWord(text, start, end), in support/TimedWords.h next to support/Waits.h and include it in both fixtures. Each loop body then becomes one push_back call. The loop, the list of words, and the t steps stay exactly the same, and each word still gets its own random id, so saved projects should be unchanged. I'm not adding a helper that builds the whole list, because the word lists differ between fixtures and a per-word call covers both. Other tests probably contain the same block and should be checked. No new test is needed; the existing fixtures still passing is the check.